The contact panel shows the last contact with a call from the ADIF log. It reads that log only once per path. Contacts the logger adds while the panel is open never show up until the log path changes. The panel should notice a log that has changed on disk and show the fresh last contact.

Right now showLastContact caches the loaded AdifLog in m_log. It reloads only when nothing is cached or when the profile's adifLog path differs from m_logPath. The cache has no notion of the file changing underneath it. A logger appending new records leaves the panel serving stale data. I could reload on every lookup, but that reparses a possibly large log on each keystroke-driven call. Watching the file with a watcher is more machinery than needed. Comparing QFileInfo's lastModified time against a stored m_logModified is cheap and fits the existing reload condition. When the file is missing, lastModified returns an invalid QDateTime. Comparisons stay consistent, and the error path of AdifLog::load is left as it is.

The header needs the new QDateTime member, and the member is stored whenever a reload is attempted. Timestamp granularity could hide a second write within the same tick. I accept that risk for a human-paced logger. The test should append a record to the log after a first lookup, type the new call, and expect "2025-01-01, 40m, CW" as the last contact.